When the batch server starts but then keeps dying before it begins a file, the pool gives up on the rest of the run. It should hand the files it never got to over to ordinary per-file checker processes, so that every file still gets checked.

Today `run` calls `runWithServers` when a server command is set. If that returns true, `run` restores the SIGINT/SIGTERM handlers and returns `completed` right away. Per-file spawning happens only when no server could start at all. So if servers start and then repeatedly end before taking a file, there is nowhere for the unstarted files to go. The per-file loop also assumes it walks `files` in index order through `next`.

I'll give `runWithServers` an out-parameter `leftover`, filled with every index on entry and trimmed to the files still unchecked once all servers are given up. Inside, a deque of pending indices replaces the `next` and `finished` counters. `run` then falls through to the per-file loop unless the run was interrupted or `leftover` is empty. That loop has to iterate over `order`, and everywhere it reports a file it must use `order[next]`. That includes the `done` calls for NotStarted and Interrupted, so results keep their original indices. Tests should pin down three things. A server that dies before every file still yields results for all files with correct indices. An interrupt stops the run without any fallback. `usedBatchServer` stays true after a partial fallback.